Several OCP.1 test files and the path benchmark each carry their own copy of the same command-PDU builder and the same wait-until-the-send-queue-drains loop, written in raw hex. When one copy changes, the others drift. I want one shared definition of the command PDU and of the send-queue wait that every test uses. That keeps the tests consistent and the bytes readable.

In this test file, CommandPdu builds a command to object 1, method 3.6, from hex strings with the handle spliced in. PassWhenDelivered polls SIOCOUTQ on each client, up to 500 rounds of 10 ms, and gives up if bytes are still queued. Another test's PassWhenSent has the same loop almost word for word, and that file has the same CommandPdu too. The benchmark also uses a CommandPdu and repeats its handshake inline twice. A stale comment above PassWhenDelivered still describes an older "at least count sockets readable" behaviour.

I am putting CommandPdu in the PDU-bytes header, built from PduHead and AppendBigEndian so the fields are named instead of hidden in hex, and WaitUntilSent in the loopback-sockets header. The new CommandPdu must produce exactly the bytes the hex version made, or the handle-echo tests will shift. That header also needs the ioctl, sockios, chrono and thread includes. Here I delete the local copy and the stale comment and call WaitUntilSent. The existing tests that send commands and wait for delivery should pass unchanged, which shows the bytes and the timing bound are still the same.